Expense category names are capitalised word by word as they are typed and when they are saved. The other category dialog, used for products, does none of this, so the two kinds of category end up styled differently. Product category names should get the same treatment, both while typing and on save. The capitalising rule and the typing filter should live where both screens can share them.

Today the expense category form attaches an InputFilter from the expenses screen folder to its name field. The filter wraps ExpenseTexts::wordsCapitalized, which upper-cases each letter that starts a word (at the start or after a blank) and leaves the rest alone. categoryToSave applies the same function again to the trimmed text. The other CategoryDialog only trims its text. The rule lives in expense-specific code, so that dialog has no clean way to reach it. Copying it there would give two rules that could drift apart.

I'll move the filter into core/ui/input_filter.h and the rule into core/utils/word_case.h as capitalizeWords. I'll drop wordsCapitalized and its header comment from ExpenseTexts and switch this form to the shared function for both the validator and the saved name. CategoryDialog gets the same validator and applies capitalizeWords in name(). The expense form dialog's include also has to move to the new path. Tests should pin that "shop rent" becomes "Shop Rent" and that "GST fees" becomes "GST Fees". They should also pin that capitalising already-capitalised text changes nothing, since the text passes through both the filter and the save step.